Every start pays to compile a regular expression that is used only to widen two-digit year fields in a date format to four digits. The wanted outcome is the same widening without that startup cost. Formats must be rewritten exactly as now: a lone "yy" becomes "yyyy", while runs of any other length of 'y' stay untouched.

Right now fourDigitYear takes the format by value and calls replace with a static QRegularExpression, "(?<!y)yy(?!y)", turning "yy" into "yyyy" only when it is not part of a longer run of y's. The static object is built on first use, so the pattern compile is paid on every start. That is the only reason this file pulls in QRegularExpression. I could keep the regex and build it lazily somewhere else, but the cost would still land on the first call. The rule is simple enough for a direct character scan.

So I walk the string and measure each maximal run of 'y'. A run of exactly two becomes "yyyy", and every other run is copied unchanged. Everything else is copied one character at a time. The parameter becomes a const reference, and the include can go. Edge cases are an empty format, a run of one, runs of three or four, a run at the start or end, and several separate runs in one format, such as "yy-MM yyyy". A test should check that "dd.MM.yy" gives "dd.MM.yyyy" and that "yyy", "yyyy" and "y" come back unchanged.